The text area misbehaves in three ways. With wrapping on, it breaks lines between code points, so a decomposed accent such as "e" followed by U+0301 can land alone at the start of a line, and decomposed text wraps differently from the same text precomposed. A very long unwrapped line is measured and drawn in full on every paint, so keystrokes slow down as the line grows. On a line that starts with right-to-left text, select-all does not tint the whole line and the caret does not sit at the line's end. All three should behave correctly.

Today `WrapLines` steps through a line with `CodePointUnits`, so any single code point is a possible break. A base letter and the combining mark after it are two code points, which means a wrapped line can begin with a bare accent. Precomposed "é" is one unit and never splits, so the same visible text wraps in two different ways depending on its normalization. I'll step by grapheme cluster instead, using `ClusterUnits` with `ClusterWidth` in place of `CodePointWidth`. The widths of multi-unit clusters get cached. Because a stream of endless distinct clusters could grow that table without limit, I'll cap it at `kMaxClusterWidths`.

For long lines, the area currently asks the canvas for caret positions over the whole line and draws all of it, even though only the width of the bounds can show. The fix is to measure and draw only the prefix that reaches a little past the clip, and to leave `lineXs` holding only that prefix. The surrounding code then has to cope with a partial table. `XOfColumn` today falls back to `lineHeight / 2 * column` once the column passes the table. With a partial table that would make x jump away from the measured positions. Instead it should continue from the last measured position at the unit width, which `XFrom` will do. `ColumnAtX` needs the matching inverse: when x lies beyond the last measured position, it counts units on from there. Otherwise it keeps using `NearestPosition`. I prefer this to measuring the whole line lazily or in chunks because nothing past the clip is visible. Extrapolation also keeps columns consistent between lines, so Up and Down preserve the column even far off screen.

The right-to-left problem probably comes from caret positions that are not monotonic in the index. With a Hebrew word first, the selection band computed from them does not span from the text's start to its end. The canvas side should return positions that rise with the index, start at 0 and end at the full width. The area then just trusts them.

In the test file I'll factor the static Cairo device out into `Device()` so tests can create real canvases alongside fonts. I'll also rename the wrap test to say grapheme clusters. It gets a case with three decomposed accents in a width of 50: two pairs fit, and the break comes after four units rather than between a letter and its accent. A second test wraps 40 precomposed "é" and 40 decomposed ones at width 120 on the real device. It expects the decomposed lines to be exactly the composed ones with starts and lengths doubled, and the composed text must actually wrap.

For the long line, I'll use two lines of 100,000 units with a selection from 50,000 to 100,050. Only two texts should be drawn, each between 28 and 40 units, since 28 units show in the 193 units to the clip. Measured units must stay under 5,000, every `lineXs` entry must hold at most 41 positions, and the caret rect must lie past 200, off the edge. Down from 50,000 should land on 100,001 + 50,000 and Up should return to 50,000. A click at the tenth column must still resolve to 10 from the measured table.

For right-to-left text, select-all on "שלום abc def" should put the caret at the inset plus the measured width. The positions should be sorted, start at 0 and end at the total. Reading pixels, the band's top row should be tinted across the whole span and clear a few pixels past it. The canvas-side tests and a benchmark comparing lines of 1,000 and 200,000 units cover the remaining cost.